The benchmark's per-call timings are noisy. Each figure is one long mean, so a short burst of unrelated work on the machine gets folded into it and shifts it. The station time is already a median and resists this, but the per-call figures do not. I want the per-call figures to hold steady under that kind of interference, like the station figure does, and I don't want each one to take noticeably longer to measure than it does now.

Right now `seconds_per_call` makes one unmeasured call to f. It then calls f in a loop until `cpu_seconds()` shows at least `min_seconds` (0.25 by default) have passed, and returns elapsed time divided by the number of calls. That is a single mean, so any stall inside the window counts fully against the result. The station figure is built from a `median` helper that is defined further down the file, after `station_mean_s`. I'll use the same approach here: run seven batches, take each batch's mean time per call, and return the median of the seven. One disturbed batch then falls outside the middle and doesn't move the figure.

Seven batches at 0.25 s each would make every measurement seven times longer, so I'm lowering the default `min_seconds` to 0.04. The total comes to roughly 0.28 s, about what one batch took before. The warm-up call stays once, before the batches, not once per batch. `median` has to move above `seconds_per_call` so the template can see it. Nothing about it changes: with seven values the count is odd, so it returns the middle element. The do-while still guarantees at least one call per batch, so the division never sees zero calls. The comment should say why the median is used, pointing to the station time's use of it. Any callers that pass their own `min_seconds` probably need checking, because that value now sets the length of one batch, not the whole measurement. A test can't pin the timing itself. It can check that `median` still handles odd and even counts correctly.